Text scores can only be converted when they are stored as plain text. Users who keep score text files gzip-compressed have to unpack them by hand before converting. The converter should accept a gzip-compressed text score as input and produce the same score it would from the uncompressed text. A compressed file that breaks off before its end must be reported as corrupt and produce no output file. A truncated stream can still yield text that looks complete, so without this check a damaged score could be converted silently.

Today the text-score path in the converter reads its input as plain text. A file that begins with the gzip magic bytes, 0x1F 0x8B, is probably rejected or misread as text. The binary loader has its own status reporting: LoadBinaryScoreToConvert turns a corrupt header status into "Error: The file "…" appears to be corrupt." and refuses to return a partial score. The status constants are being renamed from kScoreLoad* to kScoreFile*, and that rename has to reach every place that uses them, including LoadKvtFileRepairing. The text loader needs the same rule for compressed input. I still need to check how the text reader opens its stream so I can put the detection there.

My plan is to sniff the first two bytes and, when they are gzip's, read through a zlib inflating stream. I prefer this over guessing from a file extension, because a user may give the compressed file the ordinary .kvttxt name. The subtle case is truncation. The text parser may reach what looks like a complete score before the compressed data ends. So the decompressor must confirm that the gzip stream ended properly, checksum included, and report corrupt otherwise. The loader must then map that to the corrupt message and leave no output file behind.

The test writes the fixture's text through TKRVZLibOutStream in gzip mode over a TKRVBFStream and asserts the magic bytes. It converts the packed file to .kvt and back to text, and compares the result with the same round trip from the plain input. It then cuts 6 bytes off the end of the compressed file and checks three things: the exit code is 1, the message is exactly the corrupt-file text, and the .mid output does not exist.